The options fuzzer for the command-line renderer is out of date. The renderer now accepts --center, --radius, --colouring and --counts, and it has a deep-zoom mode. The fuzzer never generates the new option names, so it never exercises them. Its checks on accepted options also assume the old rules: a 99000 iteration cap, and at most a picture and an index file as outputs. I want the fuzzer to reach the new options and to check the right invariants for whatever the parser accepts, including deep renders, so that a bad combination that slips through is reported.

The harness builds argument lists from fuzz bytes, taking option names from kOptions. Whenever parsing succeeds, checkAccepted asserts invariants on the resulting RenderOptions. Since kOptions lacks center, radius, colouring and counts, none of that parsing is reached. I'll add them to the list.

The existing checks no longer fit. The iteration bound has to depend on o.deep: deep renders may go up to 10000000, and the rest stay at 99000. "Nothing to write" must also accept a counts path on its own. The distinct-output check needs more care. It used to compare output against indices directly. That only worked because the earlier check ruled out both being empty. With three outputs, a run that writes only --counts has output and indices both empty, so they would be wrongly flagged as equal. I'll compare each of the three pairs and skip any pair whose first member is empty. Iterating over a std::pair list means including <utility>.

Deep mode keeps its coordinates as decimal text, so the doubles alone say nothing about it. When o.deep is set, I'll require centerRe, centerIm, radius and the Julia parameter texts to satisfy isDecimal. I'll also read the radius with readDecimal and require it to be positive and a proper number according to mpfr_number_p, which rules out NaN and infinity. Deep rendering probably doesn't support the complex-exponent function, so whichFunc must be at most 4. The double-extent check still runs unconditionally, so the parser probably has to fill xmin..ymax for deep views too; that needs a look. What the fuzzer should pin down is that no accepted input ever violates these rules, especially the counts-only case and deep radii like zero or negative values.